Several test sources, including the shadow-frame tests, still carry lines wider than the project's formatting width, and some trailing comments are padded with extra spaces so they don't line up the way the formatter wants. A formatting check on these files therefore reports differences, and every later edit picks up unrelated whitespace churn. I'd like these test files brought into line with the project's formatting style so a format check comes back clean and future diffs show only real changes. The tests must behave exactly as they do now.

In the shadow-frame test fixture, the `At` helper is written on a single long line. The `ExpectFrame` signature runs past the width. Inside the loop over thumbnail sizes, the `RA_DibNew` call with its two `static_cast<uint16_t>` arguments is also too long. In `MissingTilesLeaveTheirStripBlackAndMissingEndsAreLeftOut`, three `EXPECT_EQ` lines have their trailing comments pushed out with extra spaces, while the fourth line has no comment at all. None of this is wrong, but it was probably written before the formatter was applied consistently. A format check will keep flagging it, and anyone who formats the file on save will drag these unrelated reflows into their own change.

Instead of fixing these spots by hand, I'll run the project's formatter over the test sources, then read the result. A hand edit would drift from what the tool produces, and the next person to run the tool would reflow it again. Raising the width limit or fencing these tests off from formatting would only hide the problem.

The same one-line `At` helper appears in other test fixtures, such as the picture-effects and operations tests. Those files, and the album-pictures tests, also have over-long `Run` calls, temp-path strings and `ExpectColour` lines, so they get the same treatment together.

The formatter makes some choices I want to check rather than just accept. It puts the `ExpectFrame` parameters on a continuation line aligned under the first parameter. It splits brace-initializer lists in range-for loops one element per line when they don't fit. It aligns trailing comments across consecutive lines, leaving two spaces before `//` on the longest line. These are layout changes only: no argument, literal, expected colour or coordinate may change. In particular, the pixel checks at (4,10), (5,10), (13,1) and (13,5) must keep their expected values.

No new test is needed. The current tests, including the `RA_LiveImageCount` balance check in `TearDown`, must still compile and pass unchanged. A rerun of the format check over these files should report nothing.